When a load keeps an audition's unplayed step records, any sample lock in them names a sample by an id the pool lacks. Those ids are not held as kept. A sample brought in later can take one, and a load of the save would then apply the stale lock to the wrong sample. Kept sample ids should be reserved the same way kept voice names already are.

Today keepAuditionUnplayed collects only voices: the names a kept document-owned record or off-grid note uses that the project lacks. It puts them in a KeptKeys, and keptRecordsOf merges that into kept.ids.voices. Nothing records the sample ids a kept step lock holds. So kept.ids.samples never learns about them, and a later sample can reuse the id. I'll pass a KeptIds through instead of a bare KeptKeys, so voices and samples travel together. keptRecordsOf then merges both sets. The call site in keepWhatItsRewriteLacks and both header comments change to match.

I collect the ids in GrooveKept, only for Step-owned records whose path has "locks" at index 4. I handle both a single lock, where the path has six parts and the last is the param key, and a whole locks object, where it has five and I walk its members. I count a lock only when its param is a sample param for that voice's machine and its value is a string. A test should keep an audition step locking a missing sample id, add a sample, and check it does not get that id.